While track lines or the keypad picture are on screen, every match frame is redrawn in full, even when nothing has changed. Frames should be drawn in full only when the lines, the keypad picture or the texts over them actually change, so a still table with lines showing costs nothing.

Today DrawMatchFrame forces a full scene frame whenever m_KeyMapScreen is set, when TrackLinesShown() is true, or when the last frame showed lines. So any frame with lines or the keypad up repaints everything, and a full redraw also clears the lines. The frame loop cannot tell whether the lines it drew last are still the current ones, because TrackLinesMode exposes the tracks but nothing that says they changed. Comparing whole point vectors each frame would be wasteful. I would rather give the mode a counter, version_, exposed through Version(). It is bumped in AddPoint and in Restart, where the tracks are cleared. A counter in the mode is cheap and exact. Relying on Finished() is not enough, because a restarted preview changes the lines without any change in that state.

The frame code keeps the last version drawn and whether the keypad was shown, and forces a full frame only on a change. Areas under the keypad, and the whole screen while lines show, become overlays. Tests should pin these: a version change after AddPoint or Restart, and no full frame on repeated unchanged frames.